The flow functions, including the CDN document fetch and keep helpers, take the whole launcher core object even though they only need a narrow set of job services. Have them depend on a smaller job-facing interface instead. That loosens coupling and makes the flows easier to reuse and test.

Today fetch_cdn_document and keep_cdn_document take a LauncherCore& and include the launcher core header. From core they use at least platform().game_dir(), plus probably the HTTP client and logging. The sibling flows (run_play, check_update, fetch_servers, select_host, run_pending_move, run_self_update) follow the same pattern. Each one drags the full core definition into its translation unit. They only need a job-scoped view: status, cancellation, client, platform, cdn config, current host and update offer.

I am switching every flow to a JobContext& taken from core/job_context.hpp, and updating the header's forward declaration to match. The parameter keeps the name core, which holds the bodies of fetch_cdn_document and keep_cdn_document to a signature-only edit. Behaviour should not change. I still need to confirm that JobContext exposes every member these functions call and that the core class can be passed where a JobContext is expected. A test should pin this down by driving fetch_cdn_document and keep_cdn_document with a fake context. It should check that a copy is kept only when the fetch was accepted, the copy changed, and copy_path is non-empty.